The service's log can only be written as plain text today. Log collectors need JSON lines, each carrying fixed labels such as shop and till numbers, so that lines from many installations can be told apart. Both should be configurable in the [Service] section.

Today the settings reader gives the logger only LogFile and LogMaxBytes from [Service], and the logger's options probably have no say over line form or extra members. I am adding two readers next to GetLogMaxBytes. The first, GetLogFormat, returns Json when LogFormat trimmed equals "json" in any case, and Text for anything else, absent included, so nothing changes for existing setups. The second, GetLogLabels, splits LogLabels on commas into name=value pairs. Items with no "=", with an empty name, or with a name that collides with a line's own member such as time or level are refused. The caller gets their text back through an out-vector, because the reader cannot log while the log is still being configured.

The header needs TLogFormat from platform/Log.h. I also need to check that IsLogMemberName lives there. ConfigureLogFromSettings fills options.Format and options.Labels, then reports refused labels once after ConfigureLog. It compares them with the last reported set, so a listener restart does not repeat the message. Tests should pin down case-insensitive "json", the text fallback, trimming of names and values, a value that contains "=", empty values, and every refusal case.